In the user folder settings, "変更" (change) renames an entry in the list and nothing else. Messages filed under the old name stay behind, and the tree node and menu slot are not updated when the list is applied. A rename can also slip past the name checks: a duplicate, or the inbox's stored name "受信箱", can be entered this way. When "追加" (add) is greyed out, the user is not told why the name is refused.

The wanted behaviour: renaming a folder carries its messages with it once the list is applied. Refused names are turned down with a reason in the status bar. The inbox's own names are reserved for the inbox.

At present `EditFolderChange` asks `UserFolderNameAcceptable` only for a yes or no. It enables add on yes and disables change on no, but it never re-enables change after a good name follows a refused one. `BtHenkouClick` then overwrites the clicked entry with the typed name without checking it. `SpeedButton1Click` saves the list and calls `hooks.apply`, so the messages' folder column probably still holds the old name and those messages fall out of any folder. I'll have the name check return its reason as text, with an empty string meaning acceptable, and keep the boolean as a thin wrapper so existing callers and tests keep working. The check must also refuse the stored system names (`FolderNames`) as well as the captions, because a user folder called "受信箱" would be treated as the inbox. The test that currently expects "受信箱" to be accepted has to flip, and it should also pin down the exact message text.

In the edit handler, a good name re-enables change when a valid entry is selected. A bad name disables it and shows the reason, except when the box is empty or holds the clicked entry's own name. That name is always refused, being already in the list, and the user has done nothing wrong. On change, I re-check only when the name really differs, so toggling the valid box alone still works. Accepted renames go onto a pending `renames_` list of pairs.

I queue renames rather than applying them at once because the folder list is only committed on "反映する". After a successful save I call a new `rename` hook for each pair in order, so a chain such as a→b then b→c replays correctly. Then I clear the queue and call apply. The hook's owner, probably `MessageBrowser::RenameUserFolder`, renames the tree node or drops it if the target exists, relabels the menu slot, and recounts. Moving the stored records themselves still needs a look on the host side.